When terminal logging is switched on and the log file cannot be created or opened, logging quietly stays off and nobody is told. The user should see why, with the log file's path and the system's reason, so a bad path or permission problem is not a silent mystery.

Right now TSystemTerminal::setLogging closes any open log, clears logging, and, if on, opens logPath with create and truncate. When ::open fails it simply returns, and the header comment even promises logging "silently stays off". The machine configuration calls setLogging and has no way to tell afterwards why logging is still false. Returning an error or throwing from setLogging would change its contract for every caller. Instead I record the failure on the terminal: a logOpenFailure string that is cleared at the start of each setLogging call, so a later success or switching off leaves it empty. On failure it is filled from strerror(errno), with a fallback text if errno is still zero, and errno is reset just before open so I don't pick up a stale value.

I also expose getLogOpenFailure and getLogPath so the configuration code can add a warning naming the path and the reason and saying logging is off. The header comment needs updating too. A test should point logPath at a directory that does not exist, switch logging on, and check that getLogging is false and the failure text is non-empty. It should then switch logging off or open a writable path and check that the text is empty again.